When a cell change fails while the views are being told of it, the cells go back to what they held, but the failed change still shows up as a step to redo. A failed change should leave neither an undo step nor a redo step behind, wherever it was started, including from the cell's context menu.

Right now `change` pushes a `CellsCommand` onto `m_undo` before calling `announce()`, and sets `recorded`. If `announce()` throws, the catch block calls `m_undo->undo()`. That does revert the cells, but `QUndoStack` keeps the command above the index, so `canRedo()` stays true for a change that never took effect. I want to announce first and push only once announcing has succeeded. Then the catch block always just calls `restore(before)`, and the `recorded` flag can go. Calling `undo()` and then clearing or trimming the stack would be awkward and could throw away real redo history. Not recording the step at all is simpler.

Two things still need a look. First, whether `push` re-running the command's redo announces a second time or could itself throw, since it now sits inside the try block after `announce()`. Second, that `restore` tells the views again. The test for a failed entry should also assert `!canRedo()`. The separate context-menu path needs its own test: a failed "Очистить" shows the error box, the menu closes, the content is unchanged, and neither stack has a step.